In the input view, the help and home-page links open through Qt on their own, not through the platform's document-opening service the rest of the app uses. Both links should open that way, and a web address should open as a web page, not as a file.

Right now CInputView::OnLinkClicked handles the links itself. It calls QDesktopServices::openUrl, using QUrl::fromLocalFile for m_strHelpPage and QUrl::fromUserInput for the home page it reads with LookupHostText. That ties the view to Qt desktop services and skips the platform layer. The platform layer is also where a test or a non-GUI front end could step in. So I route both cases through tabulon::platform::OpenDocument and drop the QDesktopServices and QUrl includes from this file.

The catch is that the GUI prompt service's OpenDocument always treats its argument as a local file. That would break the home page. So OpenDocument needs to change as well: text containing "://" becomes a QUrl as it is, and anything else stays a local file. One edge case is a bare host with no scheme, which fromUserInput used to accept. That now probably gets treated as a file path, so the home-page host text should carry a scheme. A test should check that a help path opens as a file and that a home address with a scheme opens as a web URL.